When the FTP client starts a transfer (get, put, or a file-time lookup), it sends PORT and the transfer command. Then it waits for the server to open the data connection and watches nothing else. Sometimes the server cannot reach our port, for example behind a firewall or address translation. It then replies on the control connection, typically with 425, or it hangs up. In either case the client hangs forever. The wait should end as soon as the control connection has a reply or closes. The transfer should then fail with the usual "remote file … failed" error carrying the server's code, and the reply should be consumed so the next command lines up.

Right now `startTransfer` checks for the 150, and its caller then calls `data.Accept()`, which blocks in `listener.Accept` until something connects. The control socket is ignored meanwhile. A server that answers 425 and waits, or that closes the control connection, leaves us stuck for good. `Get`, `Put` and `ReadFileTime` each make that same call. The fix is to wait on both sockets together. I'm giving `ListenerSocket` a `WaitForConnection` that polls the listener and the watched control socket, and reports whether the listener had any event. An error on the listener then reaches `Accept`, which already reports errors. `FtpDataConnection::Accept` takes the control connection and returns an optional socket: empty when the control side woke first.

One subtlety is buffered input. The 425 may have arrived in the same segment as the 150 and already sit in the `BufferedSocket`'s buffer, so polling the fd would never fire. When `UnreadCount() > 0` the poll uses a zero timeout. A connection that is already waiting still wins, which is why the return value checks only the listener's revents.

In `FtpClient` I'm adding `acceptTransfer`, which all three callers use. When no connection comes back, it reads the reply code and throws. The throw message is factored into `refuseTransfer` so `startTransfer` and this path give the identical "Error:%i %ls remote file %ls failed". A bare hang-up has no code to read, so with nothing buffered and `PeerHasClosed()` true I use 0 instead of calling `ReadResponseCode`. Reading the reply here, rather than leaving it, also keeps a later QUIT from seeing the stale 425.

Tests should cover each combination: a pending connection, peer input, buffered input, the peer closing, and input followed by close. Each case should check both the wait's outcome and `PeerHasClosed`. The FTP-level tests should cover a 425 after the 150, a 425 in the same segment, and a hang-up. Both sets run in a killed-on-timeout child, because failure means hanging.